When the log writer hits an error such as a full disk, it shows a box and then stops logging until someone closes that box. If nobody is at the screen, every record after the disk is freed is lost, possibly for minutes. The writer should keep logging the moment writing works again, whether or not the box is still open. Repeated reports of the same failure should not pile up duplicate boxes.

Right now ShowAndWait queues the box to the UI thread and then blocks the writer on a condition variable. It waits until the box finishes or is destroyed, or until m_bRunning reads 0, polling every kStopPoll. That wait is the cause of the loss: the writer's retry loop cannot run while it waits, so a disk that gets room again is never tried until the user clicks OK. I could shorten the wait or add a timeout, but any wait still costs records. The cleaner fix is for the interface to put the box up and return at once. So ILogMessages becomes Show(text, caption) with no running argument. The mutex, condition variable and BoxWait helper go away, and the header comment on the join contract is reworded.

Once the writer stops waiting, a failure that keeps going would be reported again every quiet period and stack boxes. So on the UI thread I keep a map from text to QPointer<QMessageBox>. I drop entries that went null when their box closed. If a box with the same text is still visible, I raise it instead of opening another. Different text still gets its own box. When Show is called on the UI thread itself, it goes straight to the same helper instead of running a modal exec. The box is still owned by activeModalWidget. Tests should pin down two things. First, with writes refused for a while and the box left open, records resume in the day file and the box is still visible. Second, repeated identical reports give one box, a different text gives a second, and closing allows a fresh box.